Rating text breaks when a club reply carries a rating that is not a printable number, such as NaN or a value too large to fit. Such a value should show as "?" in the standings. Normal ratings keep their three decimals and decimal comma, with halves rounding to even.

Today RatingText rounds rating * 1000 with std::nearbyint and casts the result to long long, then builds the text from whole and fraction parts using std::llabs. If the rating is NaN, or so large that multiplying by 1000 overflows to infinity or leaves the long long range (1e308 is one case), the cast is undefined behaviour. Because the rating comes straight from a club reply, the code cannot assume it is sane.

I will keep the rounded value as a double and return "?" whenever it is not finite. Otherwise I divide by 1000, print it with QString::number using 'f' and 3 decimals, and swap the point for a comma. Rounding still goes through nearbyint, so halves stay even. Adding 0.0 turns a negative zero into plain zero, so -0.0004 still prints "0,000" and not "-0,000". Very large finite values no longer need to fit an integer, although exact digits at extreme magnitudes probably depend on double precision. Once std::llabs is gone, the cstdlib include can go too. The header comment should mention "?", and the tests should cover -1e15, NaN and 1e308.